Saving through a path that is a symbolic link breaks the link. The crash-safe writer puts the new file where the link was, so the link becomes a plain file and the file it pointed to, such as a shared settings file kept elsewhere, is left with the old content. A link target should stay a link, and the file it leads to should be the one replaced.

Today open() stores the given path as target_ and uses target.parent_path() as folder_. The temporary file is created in that folder and named from target.filename(). Commit then renames the temporary over the path as given. When that path is a symlink, the rename replaces the link entry itself. The existing ::stat call already follows links, so the permission check and the copying of permissions look at the real file, while the replacement lands on the link. The fix is to resolve the link first, before anything else uses the path: target_, folder_, the stat and tempStem_ all come from the resolved path. The temporary then sits next to the real file, on its file system, and the rename hits that file. I only resolve when symlink_status says the path is a link, so ordinary paths are used exactly as given. For a dangling link, or when canonical fails, I fall back to the given path and replace the link as the target. The refusal message keeps naming the path the caller passed.

The test puts a real file in one directory and a relative link to it in another, then saves through the link. It checks that the link is still a link and that the real file holds the new bytes. It also checks that each directory contains exactly one entry, so no temporary is left behind in either place.